The trade states that WeChat Pay queries report (SUCCESS, REFUND, NOTPAY, CLOSED, REVOKED, USERPAYING, PAYERROR) are listed separately in several places. The shell's words list Chinese meanings, the CLI has English outcome words, and the sandbox has its own name table. These lists can drift apart. I want a single list of the known states that every part uses, so a state's name and meanings are kept in one place.

Today the shell's words file keeps a private kTradeStates array. It pairs each state name with a Chinese meaning stored as kTradeState* constants in the shell texts, and KnownTradeState does a linear scan over that array. TradeStateText uses it only when the reply has no trade_state_desc, and falls back to the bare state name when nothing matches. The CLI's TradeStateWords and the sandbox's TradeState each have their own parallel arrays. Nothing ties the three together, so adding or renaming a state means editing three tables and hoping they agree.

The plan is to drop the local table and ask the shared trade-state list (payment/trade_states.h) through FindTradeState. I would return its chinese field, or an empty string when the state is unknown. The local helper becomes KnownMeaning. The kTradeState* strings leave the shell texts, because their content now lives in the shared entries. Behaviour must not change. A reply with a description still uses FromGbk(description). A known state without one gets the same Chinese word as before. An unknown or empty state still prints alone, without brackets. A test should pin each of the seven states to its old Chinese meaning, and also cover an unknown state and a non-empty description taking precedence. The CLI's English words and the sandbox names need the same switch so they read from the same entries.